When the zoom view is sized so that it is an odd number of zoomed pixels across or down, the zoomed area can only start at even sheet columns or rows. Panning skips every other pixel, and the view cannot sit flush on the sheet's edge pixels. Every origin should be reachable, and the edges should clamp cleanly.

Today ZoomOriginX and ZoomOriginY compute RoundEven(centre - half), where half is the view's half-side in sheet pixels. At the default size half is 128 / ZoomFactor, and for zooms 2 to 10 that never ends in .5. Once the view can take other sizes, probably through the restored window state, half can end in exactly .5. Then centre - half is always a tie, and banker's rounding sends every tie to an even origin. I'll put one shared helper in ViewMath that detects the .5 case and rounds those ties down. Rounding up would work just as well; the point is to break ties one way consistently and stop rounding to even.

That choice ripples to the callers. In ClampZoomCentre, the near-edge clamp RoundEven(half) would, with half 2.5, give an origin of -1, one pixel off the sheet. So in the odd case the centre moves half a pixel further in, and the same applies to the far clamp. CentreFor inverts the origin, so it has to test candidates with the new helper, and the fallback becomes simply centre + 1. Tests should pin down that, with an odd span, successive centres reach consecutive origins, including odd ones. They should also check that CentreFor round-trips through the helper, that clamped views start at origin 0 and end on the last pixel, and that even spans behave as before.